The Rock Ridge "ER" extension record in our ISO output has a specification-source text that tells readers to contact the disc publisher for the specification. That sounds odd on our discs. It should instead plainly point readers to the publisher identifier in the primary volume descriptor for where the extension is described.

In Identification, the ER entry is built from three static strings: id, descriptor and source. Today source reads "PLEASE CONTACT DISC PUBLISHER FOR SPECIFICATION SOURCE. SEE PUBLISHER IDENTIFIER IN PRIMARY VOLUME DESCRIPTOR FOR CONTACT INFORMATION." That suggests readers must get in touch with whoever made the disc, when all they really need is to look at the PVD publisher field. I'm replacing it with a shorter sentence: "SEE THE PUBLISHER IDENTIFIER IN THE PRIMARY VOLUME DESCRIPTOR FOR WHERE THIS EXTENSION IS DESCRIBED." The id and descriptor strings stay the same.

The length passed to Header is 8 + id.size() + descriptor.size() + source.size(), so it follows the new text by itself, and the length bytes are written from the size() calls as well. The source length probably also goes out as a single byte, which the new, shorter text fits easily. A test should check the ER record's total length and source-length byte and compare the emitted bytes with the new text. Any golden images or fixtures that contain the old text probably need updating too.